When the game runs on SDL's own software renderer, drawing is slow. A rotated sprite is either rebuilt as a turned picture and kept in a cache, which costs memory and misses whenever the scale is uneven or the sprite is mirrored, or it goes through SDL's geometry path. Plain copies and fills all run on one thread. Software-rendered frames should be drawn noticeably faster and without any cache of turned pictures. The output must stay what SDL's software renderer itself produces, across scaling, mirroring, fading, additive blending, clipping and rotation at any angle.

Today, with `softwareRenderer` set, `DrawTextureQuad` sends an unturned, unmirrored sprite to `SDL_RenderCopyF`. A turned one goes to `DrawTurnedCopy`, which asks the rotation cache for a turned texture and only works for an even, positive scale and no flip. Anything else falls back to `DrawRotatedGeometry` and `SDL_RenderGeometry`. `FreeTexture` and `CloseMode` have to keep that cache in step. Everything passes through SDL's single-threaded blitters, and the cache is its own bookkeeping and memory cost. I want our own compositor to write straight into the window surface, so that rotation becomes just another affine quad.

The compositor can only read textures and write the frame if both are plain 32-bit words it understands. On a software canvas, `MakeTexture` therefore creates streaming `SDL_PIXELFORMAT_ARGB8888` textures, and a new `UpdateTexture` converts pixmap rows into them in place. `SoftTexture` locks once to learn the pointer and pitch, then unlocks, relying on a software texture's pixels not moving. The target is the window surface, and `SoftCanvasFits` only allows it when that surface is 4 bytes per pixel with 0x00FF0000, 0x0000FF00 and 0x000000FF masks. Otherwise we keep the SDL path. I also gate it on a switch so tests can force the plain renderer for comparison.

Draws are queued, not run at once, so the frame can be split into bands of rows, each worked on its own thread in draw order. That creates ordering duties. Anything that shows or reads the frame must flush first, so `Flip` and `ReadFramePixels` need `SoftFlush`. So must anything that changes or destroys a texture a queued draw may name: `UpdateTexture` and `FreeTexture` flush. `CloseMode` discards the queue, because its target is going away. `SoftTarget` calls `SDL_RenderFlush` so SDL's own pending work lands before we write. Lines still go through `SDL_RenderDrawLineF`, so `DrawLine` flushes our queue before drawing and flushes SDL's renderer afterwards. `Cls` queues a copy-mode fill over the clip when the canvas is on. `ApplyClip` has to store the clip as output pixels in the video state for the compositor.

To match SDL rather than merely look close, I mirror its rounding. An unturned copy is placed by cutting position and size to integers (`PlacedQuad`); mirroring is handled by flipping the step sign and moving the origin to the far edge. A zero-sized result draws nothing. Filled rectangles are cut the same way. Turned quads come from `Transform` applied to the handle-relative corners (`TransformedQuad`), which covers negative scales too. Filtering applies only when the texture's scale mode asks for it, the quad is not an exact one-to-one copy, and there is no rotation, since SDL turns sprites with nearest texels. The opaque-texture shortcut to copy mode is allowed only when unrotated, because a turned quad has transparent corners. Additive blend maps to its own mode.

I considered keeping `DrawRotatedGeometry` as the turned fallback. Splitting the work between SDL and the compositor, though, would need a flush around every turned draw, which throws away the batching. Dropping the cache entirely is simpler and also covers flipped and unevenly scaled sprites. I also start adding each textured quad's pixel area to `counts.pixels`.

The old cache test turns into a comparison. It draws each row with the compositor, then turns the canvas off, reopens graphics and draws the same row through SDL, and the 100 by 100 boxes must match. It should assert that the canvas really is on, and it should add unturned cases: scaled and faded, mirrored, and additive. Cases for clipping, for lines between sprites, and for updating a texture between queued draws would be worth pinning too.